The detect-type CLI tests start the kalmo-text binary with their own hand-rolled QProcess code, likely copied across several test files. Each copy can drift in its timeout or in how it reads output. The tests should launch the CLI through one shared, consistent path.

Right now detect() builds a QProcess and starts binaryDir() plus "/kalmo-text" with "detect-type" prepended to the arguments. It waits up to 30000 ms and returns the exit code together with stdout decoded as UTF-8. Nothing checks whether the process started or timed out. Other CLI tests probably repeat this boilerplate. I want one helper in the test support code, a runKalmoText function in support/KalmoText.h that returns a CliResult with a status and a text() accessor. Then every test locates the binary, waits and decodes output the same way.

The local Result struct stays, so the test bodies don't change. detect() just maps status and text() into it, and the QProcess include goes away. I still need to confirm that the helper keeps a generous timeout and that text() returns stdout decoded as UTF-8, not stdout mixed with stderr. Otherwise the existing assertions on the output could break. The build files must add the new support source to the test target. The current tests should pass unchanged, which confirms the helper behaves the same as the old code.